The Windows entry and the web page entry each carry their own identical copy of the code that splits the comma-joined list of built catalogues (from po/LINGUAS) into language names. Two copies can drift apart, and neither is covered by a test. The split should live in one shared, tested place, and both entries should behave as they do now.

Today the Windows main and the web main each have a private Catalogues() in an anonymous namespace. It walks PORUMINA_LANGUAGES with a find(',') index loop and skips empty pieces, so leading, trailing or doubled commas give no empty names. The two bodies differ only in their comment. Both results go straight into ChooseLanguage, which already sits in the shared language-choice code. That makes it the natural home for a SplitNames(std::string_view) next to ChooseLanguage and LocaleForLanguage. A string_view parameter lets it take the macro directly. Inside, I can trim with remove_prefix instead of keeping an offset.

With the helper in place, each main calls SplitNames(PORUMINA_LANGUAGES) inline and loses its private function, so the algorithm and vector includes go. The Windows file still uses std::string, so that include stays. The header needs a declaration, and it probably needs <vector> and <string_view>. A test should pin down a single name, two names, empty pieces dropped (",ja,,pt_BR," gives ja and pt_BR), and an empty string giving no names at all.